Launching the widget is slower than it needs to be, because the program binds at startup to DLLs that only a few commands use: the common dialogs, sound and the common controls. The first frame should appear without waiting for them. When a DLL or function cannot be found, those commands should fail quietly.

Right now playCue resolves the sound path and checks that the file exists. It hands the path to soundHook when one is set, and otherwise calls PlaySoundW directly. Because of that direct import, the sound DLL is loaded at process start even though a cue may never play. The font dialog, the open-file picker and the common-controls setup behave the same way. So I'm routing each through a small set of wrappers in util/on_demand.h that look up the function on its first call.

Delay-load linker settings would also work. Explicit wrappers keep the behaviour visible in code, though, and let me define the result when lookup fails: FALSE, meaning nothing chosen or no sound. In playCue only the final call changes. The fFExists check and the soundHook branch come first and are not touched. I'm passing no module handle, which matches the nullptr passed to PlaySoundW today.

A test should pin down two things: the cue plays as before, and a failed lookup returns FALSE without crashing.